When `vexar man` is asked for a command whose page is not installed, it exits 2, as if the command line were refused. A missing page is an ordinary failure and should exit 1. Also, `vexar man` with no word, and `vexar man vexar`, should show the tool's own manual page. Every page refers to vexar(1), so readers need a way to reach it.

Today the test expects `man mkrep` with no installed page to exit 2 and name vr_mkreplica on stderr. Status 2 is what the tool uses for refused command lines, such as an unknown word, which gets message 24 and suggestions. A known command with no page on disk is a different case. The command line is fine and the lookup fails, so it should be 1. The stderr naming vr_mkreplica should stay. Bare `man` probably has no page to show yet, and `man vexar` is probably treated as an unknown word.

I'll map both to the page in doc/help/vx_admin/vr_vexar.txt under VX_HELP_ROOT. The test will write that page as "VEXAR(1)\n" and check that both forms exit 0 and print exactly that. The real install's page should also be checked from any folder. The dispatcher still has to handle `man --help`, and an unknown word after man or help must still exit 2 with suggestions.